After zooming, the game should fill its stage whole and centred at the new zoom, not sized from a guess that the window's layout then overrides. The full-screen menu item should stay in step with the window's real state, including changes made by the window manager.

Today ZoomTo resizes the window, then forces mStage to the wanted size and calls Fit() itself. The stage sits in the window's layout, so the layout sets its size as the window resizes. Forcing it afterwards fights that, and Fit() can run on a size that does not stand. I will drop both calls and let the resize already in place do the work: the layout sizes the stage, and the stage's resize fits the game. That gives one path for every size change, where a second, separate fit in ZoomTo can drift from it. SetFullScreen also calls setChecked on mFullScreen, but the action is checkable and has already checked itself when triggered, so I remove that call. What keeps the item right when the window manager leaves full screen still needs a look. The Sync() before frmKeys in mnuKeys_Click looks redundant, but I should confirm that before removing it.

The test should pin down that the road's parent is exactly QSize(236, 453) times the zoom and centred in the stage. That proves it is whole, not just centred. The "largest multiple that fits" case probably needs a screen big enough to hold zoom 3 with the menu bar added. The test should also check that toggling full screen twice leaves both the window and the menu item back out of full screen.